This test file relies on its own global helper that keeps only the characters that leave ink. That logic is needed by other tests too, so the tests should share one definition from the common test-support code instead of each keeping a local copy that can drift.

Right now the vertical-layout centring test finds the one laid-out column that leaves ink by calling a global `::inked` on the column's slice of `box.text`. The shared helper probably now lives in `testsupport`, and the local global one is going away. So I bring it in with a `using testsupport::inked;` next to the existing `controlsOf` and `MainWindowDriver` using-declarations, which lets other call sites in the file stay unqualified.

The lambda inside `std::find_if` needs care. It sits in the initializer of a local variable that is also named `inked`, and that variable is already in scope there. An unqualified call would resolve to the iterator, not the function. That is why the old code wrote `::inked`. I spell out `testsupport::inked` at that one spot so the intent is plain. The test's behaviour should not change: it still requires at least one inked column, and the first one must be centred within 1.5 mm of `boxMm / 2.0`. I should check that the shared helper treats whitespace and control characters the same way the local one did.